Loading and saving the unit catalogue and the week history work on program-wide globals. A save answers only true or false and leaves its error text in the UI message list. Tests must clear and refill that shared state, and a save cannot be pointed at data the caller holds. I want the catalogue and history held in one value that is handed explicitly to the load, save and edit helpers. A save should return its outcome, messages included, to the caller. Behaviour stays the same: a failed save still keeps the old file and the data in memory.

Today the full-disk test clears `UnitCatalogue` and `WeekHistory` directly and calls `AddUnit` and `AddWeek` with no target. Its row table holds save functions of type `bool()` and line builders of type `std::vector<std::u16string>()`. It checks success with the boolean and reads failures out of `ui.messages`. It runs both saves on a 64k tmpfs, grows the data to roughly 300 KB per file, and expects the save to fail. It then grows the disk to 8m and expects the same save to succeed with no message.

I am moving the data into a `Document` with `catalogue` and `history` members. `SaveUnitCatalogue` and `SaveWeekHistory` will take a `const Document&` and return a `Report` instead of a bool. The test fixture then owns `doc` and a `reports` collection in place of `ui.messages`. Every call in this test has to follow. `AddUnit(doc, ...)`, `AddWeek(doc.history, ...)`, `AppendDayEntry(doc, ...)` and `reliability::TakeSnapshot(doc)` replace the global forms. The row table's function pointers become `Report (*)(const Document&)` and `std::vector<std::u16string> (*)(const Document&)`. Success is read through `Kept(...)` on the returned report. I could keep a bool wrapper around the new saves so the tests change less. But then the message would still travel by a side channel, and the test would not check the report the caller actually receives.

The checks themselves stay as they are, and that is the point of rewriting this test rather than deleting it. On the full disk, the failed save must leave exactly one message, keyed `SaveUnits` or `SaveHistory`, carrying the file path. The bytes on disk must equal the old bytes, and no `.new` file may remain. The snapshot of `doc` must equal the one taken before the save. Because the save takes `const Document&`, leaving memory unchanged is now also promised by the type. After `disk.Grow("8m")`, the save must report kept, `reports` must be empty, and the file must equal `LineFileBytes(row.lines(doc))`. The skip when no tmpfs can be mounted stays.

`ExpectOnlyMessage` probably needs a look so that it reads `reports` rather than `ui.messages`. The sibling tests change the same way. The injected-fault tests take `Document&` in their fill callbacks. They use `LineFileBufferBytes` in place of the fixed 5000 bytes and 4096-byte buffers, and they switch to `LoadHistory()`. The history round-trip test moves to `doc.history` and drops its `SelectedWeek` check.

Here I keep the fixed 2000 units. At about 300 KB per file it far exceeds 64k whatever the buffer size is, so there is no reason to tie it to `LineFileBufferBytes`.